The main window's Report command always starts greyed out, as if its window came from another module that had not registered it yet. The report belongs to the main window itself, so Report1 should be enabled from the start, like Diagnosis, and usable without any hook being set.

At the moment, TMainForm::BuildMenus disables SimpleMeasurement1, Faultfindingchart1, Report1, txValve1 and CompressorSelector1, because their windows are supposed to come from other modules through SetCommandWindow. SetCommandWindow has an items table indexed by TMainWindowCommand, and it only enables an action once a show function is handed in. The report is the main window's own command, so it should not wait for a hook. I will take Report1 out of the disable loop and out of the items table. The items array is indexed by the command value, so it still needs to line up with the enum after Report1 goes. I still need to check that the enum matches, or that mwReport is dropped or moved, since otherwise txValve1 and CompressorSelector1 would shift to the wrong slots.

For tests, the menu test should still expect the remaining four actions to be disabled. It should also assert that Report1 is enabled, next to the existing check on Diagnosis1. The test that shows other modules' windows through their hooks should drop its mwReport/Report1 pair, because the report no longer goes through that path.